Protocol-2 user batches are sized only against the library's own send-buffer limit of 987 data bytes, yet a node accepts at most 512. A batch that fits the buffer but is too large for the node still gets sent, though no node could ever answer it. Such batches should be refused up front with an invalid-argument error, like any other request that cannot be sent.

Right now encode_user_batch_p2 adds kBatchHeaderSize and each record's user_record_p2_size, and it returns NAX_ERR_INVALID_ARG once the total passes kP2MaxSendData. That constant is the frame builder's limit, 987, but the node only takes kP2MaxReceiveData, 512. So a batch between those two sizes goes out and can never be answered. I want a separate named limit equal to what a node accepts, kept apart from the builder's constant so that the builder's own check stays as it is. Every command that sizes a protocol-2 request should compare against this new limit. The answer-user-event and display-message encoders need the same fix, and fopen needs a tighter name-length cap. Places that can never exceed the limit get static_asserts.

The check is still strictly greater-than, so a batch that comes to exactly 512 bytes is allowed. I'll update the header comment for encode_add_user_p2, and the e2e helper that builds the largest batches should use the same limit. For the test: two 266-byte records plus the 4-byte header come to 536 bytes. That fits in a frame but is more than 512, so both nax_add_user and nax_edit_user must be refused before anything is sent.